The fake EWS server lets a test slow down an operation's answers, but it cannot hold them back until the test chooses to let them go. The mirror tests need that for Exchange: a calendar reading is held in flight while a display books, and only then released. Without it, the race between a loop reading and a display's booking cannot be tested reliably against Exchange. With it, the test can check that the stale reading neither replaces the room's table nor leaves the booking in it twice.

Today the fake EWS handler records each call and then sleeps if a slow answer was injected for that operation. A sleep only works if the test guesses the timing, and a raced-reading test needs a firm ordering: the reading is underway, the display books, then the reading's answer arrives. The HTTP fake already holds answers with InjectHold, AwaitHeld and ReleaseHeld, but that matches only method and path. Every EWS operation probably goes to the same endpoint by POST, so the match has to be by SOAP operation. So I keep a list of held operation names beside slowAnswers, one entry per answer to hold. Under the mutex I find and erase the first match, and the handler then asks the HTTP server to hold its answer through a new HoldAnswer call, made after Record and DelayAnswer. The operation is then both carried out and visible in the call log before it blocks, so WaitForCalls and Http().AwaitHeld both work.

The EWS header comment has to say this, and the HTTP fake needs HoldAnswer. That call reuses the existing hold with a long bound, so only ReleaseHeld or the destructor ends the hold. The injection must take the mutex like InjectSlowAnswer does. A test should hold one reading, book from a display, release the reading, then check that the table keeps the booking exactly once.